The antenna tuning dialog accepts any frequency the user types, with no upper bound. It also ignores the result of saving the tuning channel to the profile, so a failed save goes unnoticed. The frequency should be limited to what the field can hold, and a failed save should be reported to the user. This should match the other capture dialogs.

Today OnTuning reads the frequency edit with a two-argument ExchangeUnsigned. A refused text keeps the previous frequency_, but no upper limit is applied. The bandwidth list index is then passed to StoreAntennaTuningChannel, and that result is thrown away. The same gaps exist in the LNB setup and packet search dialogs. There, the fix is a third argument to ExchangeUnsigned taken from shared field_ranges, plus, in the LNB setup, wrapping the store call in ReportProfileWrite. I follow that pattern here with field_ranges::kMaxFrequencyKHz rather than a local constant, so every dialog uses one limit per kind of field. This needs the ui/field_ranges.h include.

The monitor config is also changing shape. FailedSignalQuery is leaving MonitorConfig, so kAntennaMonitor drops its ShowZero entry and keeps 200, Pulse and 10000. That makes the comment saying a failed signal query shows 0 out of date. How the shared monitor now shows a failed query still needs a look, and the comment should be corrected to match. A test should check three things: a frequency just over the maximum is refused and frequency_ keeps its old value, the maximum itself is accepted, and a failing store is reported.